A count of a lemma's words still builds a full tally of every distinct form in the text before any form is analysed. That costs time and memory on large texts, even though the answer only ever depends on words spelt as that lemma's forms may be. When the lexicon knows the lemma named, the count should come from one pass over the text that keeps only those words. It must return exactly the number the word table gives, including for capitals, j and v, ligatures and accents, later spellings, enclitics and contractions, and words split across pieces.

Today the count by lemma takes a FormTally of the whole text. It then uses countLemmaWords with the typed name, analysing only the forms the lexicon's quick test lets through. The tally itself still holds every distinct form the text contains. For a lemma the lexicon knows, I can list in advance everything analyse would read as one of its forms. So I want the lexicon to produce that list of spellings, and I want a tally that folds each word of the text and counts only the words whose folded form is on the list. Then I add a countLemmaWords overload that analyses each spelling the text actually holds, once, and asks candidatesGive whether it gives the wanted lemmata.

Another option the code suggests is tightening the formFilter quick test. A filter on first letters or lengths is exactly what goes wrong on capitals, j/v, ligatures, assimilated prefixes and contracted endings, so I'd rather enumerate forms. That only works if the enumeration is complete: any form analyse attributes to the lemma but which is missing from spellingsOf would silently drop words. The list therefore has to follow analyseDirect, meaning stems with the endings of their root, irregular forms, listed forms and participles lent to a wanted verb. It also has to undo each reading rule, such as assimilations and contractions.

The main guarantee is that completeness, so I want a test over the New Testament. For every distinct type I map each lemma analyse gives it to its forms. I pick every twelfth lemma, plus every lemma of a form the lexicon does not know directly, since those come only through a rule, a later spelling or an enclitic. I assert at least 300 are chosen and that each form is found by binary search in the sorted spellings. In the existing hundred-lemma test I add a second check: the one-pass count must equal the word table's count for both strict and loose. The tally's wordCount must also equal the table's size, so the tally still sees every word even though it keeps few.

Then I want a table of small hand-made texts for the respelled cases. These cover SVM and FVIT, estne and fuitue, and code-page æ and œ in upper and lower case. They also cover michi, nichil, pena, dampnum, accented dîxit, short perfects like dixere, genitive consili, adfero/affero, and amasti/amarunt. There is also a word over sixty-three letters, and Jesus with j. Each row checks loose and strict counts against TextLemmata built from the same text, and pins the expected loose count.

Some rows guard against counting too much. "summus sumo sine esca fur" must give 0 for sum. For caelum, celo and celi must not count, because they are forms of celo as written, so only celum does. Another row cuts the text into pieces between words, at bytes 3, 11 and 20. That checks the tally carries state across add calls correctly and the word count still matches.

On the command side, the CLI path reads the lexicon first. If the typed name, converted from cp1252 when it isn't valid UTF-8, names lemmata, it uses the folded tally in a single pass. Otherwise it falls back to the full FormTally and matchLemmaTypes so unknown names keep their messages. The pass also needs to handle a file shortened while read by rereading it and restarting the tally.